The azimuth candidate scoring carries a parallel path for summing a candidate's cost over the frequency bins. It only kicks in above a bin-count threshold, and that threshold sits above the largest block we ever process. So the branching and the parallel reduction call never run, but they cost a check on every call and make the reader wonder which path runs. Per-candidate cost summation should always be a plain serial sum in bin order, with the four-at-a-time grouping applied unconditionally. Results must stay exactly the same.

Right now `cost_of` hands its sum to `sum_over` with `k_parallel_cost_bins` (1500) as the threshold, so a team would only form past 1500 bins. `rate_candidates` has the matching guard: it groups four candidates into one pass over the bins only when `nmax <= k_parallel_cost_bins`, and otherwise leaves all candidates to `cost_of` one by one. A block has at most 1024 bins, so `nmax` never passes the threshold. The grouped path always runs, and `sum_over` presumably always falls back to its serial loop. The constant and the branch are dead weight, and they suggest a parallel case that cannot happen.

I'll make `cost_of` a simple loop adding `cost_term(i, slope)` for i from 0 to nmax-1. I'll add a comment saying a 1024-bin sum is too short to be worth a team. `rate_candidates` loses its guard, so the four-candidate blocks always run and the leftover candidates (n mod 4) go through `cost_of`. Then the constant can go. I could instead keep `sum_over` and just raise or lower the threshold, but that keeps a useless dispatch and still hints at parallelism. `k_parallel_analysis_bins` stays, since it governs a different loop with a much smaller threshold. Whether `sum_over` still has other callers here needs a look before deciding if it stays.

The summation order must not change. If `sum_over` below its threshold adds in ascending bin order starting from 0.0, the results are bit-identical. I should confirm that in its definition, since a different serial fallback order would shift the last bits. Edge cases: nmax of 0 gives cost 0, and n below 4 skips the grouped loop entirely. A test should pin down exact (bitwise) costs for a fixed input at the largest block size, including an n that is not a multiple of four. It should also check that a grouped candidate and a leftover candidate with the same slope get identical costs.